Result codes are split across layers today. The no-free-watchpoint-unit code lives in the target layer, so command handlers in the shell namespace have to reach into it for that code. Every outcome should have one name and one value from a single shared list, and the command handlers should live in their own commands namespace.

This file holds the handlers for the watchpoint units and the stop-reason command. It sits in vantrel::shell and lists target::kNoWatchpointUnitFree in its kUnitAnswers table next to the shared kStatusError and kInvalidParameters. That code is -25, and the watchpoint_units header defines it inside vantrel::target. So one outcome has a home that depends on which layer first produced it. The breakpoint handler has the same problem, and the connect/stop handler has its own target:: codes. I am moving kNoWatchpointUnitFree into the shared ResultCode header with the same value, -25. Keeping a target:: alias is the other option, but it would keep two spellings for one outcome, which is what I want to get rid of.

Along with that, the handler namespace becomes vantrel::commands in every handler file, and the opening and closing namespace lines have to match. Callers that register these handlers probably still refer to shell:: and need a look. A test should confirm that -25 still maps to VANTREL_STATUS_FAILED with message::kNoWatchpointUnitFree.